If the sync client is killed after it makes a new server folder on disk but before it records that folder, the next start treats the folder as a local one. It then ends up in the way of the server's folder with the same name, which can bring conflict copies. On restart, the client should recognise that folder as the server's folder.

Right now LocalCreateFolder::run calls makeFolder and only afterwards recordFolder. If the process dies between those two calls, nothing says what the directory is. On restart the build sees an unlinked directory where the server expects its own folder and handles it as a local creation. AheadCompletions already solves this for documents: intendLanding writes an intent before the file lands, and OpenIntents settles it on the next start. I'll give folders the same treatment rather than trying to guess from names. A new intendFolderLanding records a Land request with the folder flag set and the folder's id, keyed to the room when the parent is root and to the parent folder otherwise. The run records it first and refuses to make the folder if that record fails. It calls answered whether or not makeFolder succeeds.

On settle, a new settleFolderLanding has to be strict. The listing must still have the folder, and the known content must not. The known parent must exist and must not already have a subfolder with that name. The local entry must be a directory that is not yet linked to a folder or room, it must sit in the known parent, and its FolderId mark must be empty or equal to the id. Only then does it create the record, link it, and write the mark if one is missing. The header comments need updating too. The test should cover a kill just after the folder is made, in the scenario where a folder is moved under its new name into the new folder. It should confirm there is no conflict copy and that the moved folder lands inside.